The chunk navigator's public state (current node, block pointer, used size, reserve, level) can be written by any caller. That lets outside code corrupt the tree bookkeeping. Callers should be able to read this state but not change it, and the code using the navigator must still build and behave the same.

In this file, CompactStreams and SingleStyleBanks read the navigator's data members directly. One loop skips chunks unless m_wLevel equals 2 and takes the parent id through m_poCurrent's parent header. The bank splitter resizes each bank to m_dwSize after its deletions. Once those members become private in the navigator class, these reads stop compiling. I switch them to the read-only accessors: m_wfnLevel(), m_pofnCurrent() and m_dwfnUsedSize(). m_pofnCurrent() returns a const node. That is enough here, because the code only walks to m_poParent and reads m_byId and never writes through it.

I could have made the fields const-public or used friend declarations. Accessors are cleaner, and derived editors such as the compressing navigator get a protected mutable accessor instead. Behaviour should not change. The existing tests, which also move to the accessors, should still pass, and the bank sizes and compaction output should come out byte-for-byte the same.